Starting Vesko with a folder to search in does nothing useful when a Vesko is already running. The later start can only ask the running one to show its window, so the folder is lost. The running instance should open its window with searches limited to that folder. The folder's path must arrive byte for byte, including odd characters.

Today SingleInstance::answer knows "show", "ping", "status" and "find", and refuses anything else with "error unknown request". A second start that was given a folder can therefore only send "show" with its activation token, so the folder never reaches the owner. I am adding a "search-in" verb. Its argument is the folder, percent-encoded so that spaces, line feeds, percent signs and non-UTF-8 bytes get through the one-line protocol. After it comes an optional token, split off at the first space. The folder is decoded with QByteArray::fromPercentEncoding and emitted as raw bytes, not as a QString, so no byte is lost or reinterpreted.

A folder that does not start with '/' gets "error no folder". The sender builds requests with InstanceSocket::searchInRequest, and the launcher wiring and AppDelegate handler come with it. The test should send an awkward path with a token, a plain "/tmp" with no token, and a relative path that must be rejected. It then checks that exactly two signals arrive, carrying the exact bytes and tokens.